When flashing the base module fails, the error box gives only a generic sentence such as "Memory write failure" or "The firmware file could not be uploaded". The user cannot tell whether a write was refused, the read-back did not match, the module stopped answering, or the file is linked at the wrong address. The box should keep its title and text and add the library's own explanation as plain informative text. When the module is silent at Flash after answering at Connect, the window should show a failed flash rather than stay on "Programming...", and the box should explain the likely cause.

In this end-to-end suite, the only failure test is refusedWriteIsAMemoryWriteFailure. It starts the simulator with a write refused, flashes, and checks the box's title and text. The main window is also changing in another place. It keeps the library's last error message, taken before the job result is handled or after a failed openLink in on_flashBtn_clicked, and passes it to the box as informative text. This file has to prove that the message reaches a real box against the simulator, and that it is more than an empty string.

I am turning the single test into a data-driven failedFlashTellsTheCause. It has rows for a refused write, a corrupt read-back at 0x08001234, a module that stops answering partway through the write, and a file linked at 0x08000000. I don't want to copy the library's exact sentences, because that wording belongs to the library. Each row instead gives a few facts that must appear in the informative text, matched case-insensitively: the address, "write", "Verification failed", the file name and the two addresses. The exact title and text, the Critical icon, the single Ok button and the PlainText format are still compared exactly. PlainText matters because a file name or message with angle brackets must not be read as markup. The refused-write row now refuses on the third write, not the first, and expects 0x08000A00 in the cause.

Two rows need extra setup. The linked-at-flash-start row needs a real hex file at 0x08000000. I build it with e2e::makeHex into the test's temporary directory and pass it through flashAndWait. That helper now takes an optional file and uses hexPath when none is given, so existing callers stay as they are. The stop-answering row needs a count that lands inside the write. I name it kStopInWrite, set to 30, with a comment saying it ends after the second connect and the erase. That way a change to the bootloader sequence shows up as a bad constant and not as a mystery. If the sequence changes, this number will probably need adjusting.

The second new test, failedLinkAtFlash, covers the module going silent right after Connect. kConnectCommands is 8: the identification plus the three key reads. I first check that the app key was read, which proves Connect really finished. Then Flash is clicked directly. I don't use flashAndWait here because there is no job to wait for. The box should appear at once, titled "Connection Error" with its connection text and a cause mentioning bootloader mode. After that, the window should show the failed state: the cross status, the red successIconLbl style, a transparent progress bar, and the flash and connect buttons enabled again.

The disconnect warning needs care. It must be hidden both after the box and while the box is up. Otherwise the user would read a stale "don't disconnect" message behind an error. To check the "while up" part, ModalDriver gets a warningShown callback. It reports whether the disconnectWarning label is visible when each box is recorded, and the test asserts warningWhenShown is false. The callback guards against a null window because boxes can be recorded during setup. This needs QLabel and QProgressBar includes. The unit-test file installs the same callback, so both drivers behave the same way.

What the tests pin down: every failure type shows its cause without changing the established title and text, the cause is plain text, and a failed link at Flash leaves the window in the same failed state as a failed job, never stuck programming. The guarded-area check and the existing success paths stay untouched.